The AUID parse error message for a bad URN quotes the offending text with its own private escaping routine. Other error types quote text the same way but with their own slightly different copies, so the same input can render differently depending on which error reports it. The rejected text in this message should be quoted exactly as the rest of the library's debug renderings quote text.

Today `AuidParseError::message()` builds the `InvalidUrn` text with a file-local `quoted()`. It wraps the text in double quotes and escapes quote, backslash, `\n`, `\r`, `\t` and `\0`. It also writes `\u{..}` for any byte below 0x20 or equal to 0x7F. Everything else is copied through byte by byte. That is close to, but not the same as, the other copies. The XSD helpers decode UTF-8 and also escape the C1 range 0x80–0x9F, and one of them has no `\0` case. Because this loop works on raw bytes, a C1 control encoded as two bytes passes through unescaped here. Invalid UTF-8 is copied raw rather than handled by a lossy decode. Patching this copy would leave the others drifting, so I'm dropping it. I'll call the shared `xml::debug_quote` in its controls-only mode, `QuoteEscapes::Controls`, and include `xml/quote.hpp`. The ImfType error and the XSD list renderers move to the same helper.

The output can change for C1 controls and malformed bytes, which is the point. Ordinary escapes and multibyte characters such as accented letters should render as before. Tests should check an `InvalidUrn` message containing a quote, a backslash, a newline, a NUL, DEL, a C1 control and a plain non-ASCII letter. They should pin down the exact escaped output and confirm it matches what the ImfType debug string produces for the same text.